Candidate lists currently behave as plain vectors of ad records, so each filtering pass copies every kept record. The list type should share its records instead, so kept ads are the same objects rather than copies. The tests also need to build ad records in a form that fits that list type.

The tests in this targeting file build `CandidateList` values directly: a `kAds(3)` constant and an `ads(2)` local whose elements are edited through `operator[]` before being passed to `Targeting`. Once `CandidateList` holds shared records instead of owning a plain vector, the tests probably can no longer size-construct it or mutate its elements in place. Plain owned records now go under `qvgetad::AdRecords`, and a candidate list is built from those. Elsewhere, `CandidateList(std::move(list))` and `const CandidateList in(records)` show that a candidate list can be constructed from an `AdRecords` value.

I change the tests' declarations to `qvgetad::AdRecords` and leave the calls as they are. I am assuming that passing `ads` to `Targeting` still compiles, through an overload or a conversion; that needs a check. The equality check in `UnbuiltFamiliesHandTheListOn` then compares what comes out of `Targeting` with the records, and whether that comparison compiles needs a look too. I keep that test's purpose intact: when no targeting family has been built, the list comes back unchanged.